Several places in the project each write their own 44-byte RIFF/WAVE header and their own little-endian read and write helpers. These are the diphone store, the console tone builder, the recordings writer and the window backend's beep, which is a hand-typed byte table. The diphone store also walks chunks with its own loop and matches chunk ids with a POSIX-only call. The copies can drift apart, and the beep table is hard to check. I want all of them to rely on one shared wave-file routine, so that every wave image the program writes or scans follows the same rules.

In the diphone store, FindWaveData reads the fmt chunk and then walks the chunks that follow. The walk starts at 20 plus fmtSize plus its pad byte. Each step reads a 32-bit size with the file-local Le32, tests the id with SameId, and moves on by 8 plus size plus (size & 1). SameId relies on strncasecmp from strings.h. WriteWaveHeader fills in the 44 bytes one field at a time with local Put16 and Put32. EncodeIndexEntry uses the same helpers for its 6-byte tail. The tone builder and the recordings writer each hold their own Put16/Put32 and their own field-by-field header. The beep in the window backend is a literal vector with the rate typed in as raw bytes.

The platform layer already has a chunk-id comparer, ChunkIdIs, and it ignores letter case. I plan to move it, together with the little-endian loads and stores, a chunk iterator, a header writer and the header size constant, into one wave_file header in platform. Every caller can include that header directly.

In the diphone store I keep the thin Le32/Le16 wrappers over a string_view, because many call sites index into the file by offset and a one-line adapter keeps them readable. The other option is to rewrite every call site to take pointers. That touches much more code and gains nothing. SameId keeps its size guard in front of the call to ChunkIdIs, so it still never reads past the end. Dropping strncasecmp also removes the only reason for the POSIX include.

The chunk walk goes over to NextChunk, with the word-alignment flag set so the padding rule stays as the comment describes it. The cursor becomes uint64_t. Today `at` is size_t, and adding 8 plus a chunk size near 4 GiB could wrap on a 32-bit build and send the search back into the file. With 64-bit arithmetic, a size that runs past the end simply ends the search, which is what the comment promises. Once a data chunk is found, I still clip out.size to the bytes left after the body offset, and I still return false for an empty chunk.

For WriteWaveHeader, each caller passes channels, bits and the block align, which is channels * bits / 8 everywhere. The tone builder passes 1 channel, 8 bits and a block align of 1 at kRate. The beep uses 11025 Hz, mono, 8-bit, with n data bytes, as its table encoded. The recordings writer sizes its vector to the header length first, then appends samples as before. Its Put16 stays, since the sample loop probably still uses it, but Put32 goes. I still need to check that PutWaveHeader derives the byte rate as rate times block align. It also needs to write the RIFF size as data plus 36, so that every output stays byte-for-byte the same.

Tests should compare the header bytes from each former caller with the old layout. That means the beep with n = 1100, a tone image, and 8-bit and 16-bit recordings. For FindWaveData, tests should cover an odd-sized chunk before data, so padding is honoured. They should also cover a data id in another letter case and a truncated data chunk, which must be clipped. Finally, a chunk size near 0xFFFFFFFF must end the search and not loop. EncodeIndexEntry's tail bytes should round-trip as well.